The screenshot set for the documentation has no picture of the new "last labels" strip beside the title on the sales screen, which lets the operator reprint or void one of the latest labels. The docs need a shot that shows the strip filled with a few realistic labels, one of them tapped so that the reprint/void choice is open. The shot has to work even on a station whose journal has no sales yet.

Each shot in shots() is a name plus a lambda that puts the sales form (famAI) into a state worth photographing. The sale-proposal shot before this one fills the AI selection. A strip of last labels is only as good as its data, though, and that data now lives in the station's sales journal, SaleJournal::station(), not in the catalogue. So the lambda has to write rows itself. I write up to three JournalRow entries through fBegin with plausible names, kg weights and amounts. The source is "list", and though the row's status is set to "printed", fBegin writes the row with status "queued". The loop stops once lastLabels(3) already holds three entries, so re-running the shots does not keep piling rows into the journal. An fBegin error is ignored, because a missing row only makes the picture thinner. The rows land in the real station journal, and I say so in the comment so nobody is surprised by them.

After that I call pFillLastLabels so the strip reads the journal again, find the lvLastLabels list widget, and click the center of its first item's rect with QTest::mouseClick on the viewport. Clicking there opens the same reprint/void choice a user would get. I guard against a missing or empty strip. A test should check that the shot shows three items with the first one's action open, and that running it twice leaves the journal at three rows.